A few spots in this source file are formatted differently from the rest of the codebase. The formatter now produces different output for them: a long template alias, a long surrogate-pair test in the UTF-16 to UTF-8 conversion, a wrapped `pango_font_description_set_weight` call, and a struct template that puts its template header on its own line. A header elsewhere shows the same drift. Running the formatter leaves these files dirty, which clutters reviews and makes formatting checks fail. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

Right now the code compiles and works. The problem is only its layout. The `TFree` deleter template has its `template <...>` header on a separate line from `struct TFree`. The `TFontDesc` alias runs past the column limit on one line. The high-surrogate check in `utf8Of` is one very long `if` condition. In `fontOf`, the weight call is broken after the ternary's condition, and the `?` and `:` branches hang under it. The formatter wants other breaks in each case. The header declaring `CreateSystemHotKeyGrabber` drifts the same way, so I'm treating this as a pass across several files, not a one-off.

I'm taking the formatter's output as it comes and not hand-tuning the breaks. Any manual layout would just get rewritten on the next run. I'm also leaving the neighbouring `set_style` call alone, because the formatter is content with it. The care here is in changing nothing else. The surrogate condition keeps every comparison and its exact bounds: the lead unit at least 0xD800 and below 0xDC00, `i + 1` less than the size, and the trail unit at least 0xDC00 and below 0xE000. Only the line break moves, after an `&&`. The weight ternary keeps its operands and still uses the 600 threshold. Template arguments and the deleter pairing also stay the same.

Since the logic is untouched, no new test is needed. The checks that matter are that the build still succeeds and the existing tests still pass. A good guard is to run the formatter on these files again afterwards and confirm it produces nothing more, so the formatting check stays clean.